In the ChannelsTest case FilesThatMayNotBeWrittenOpenForReading, two entries in the table of expected failures are wrapped across two lines, while the neighbouring entries sit on one line each. I want those two entries joined onto single lines so the table reads uniformly and matches the project's formatting.

The test walks a brace-initialised table of lambda/message pairs. For each pair it checks failure_message(c.action) against c.message, calls std::_Exit(code) on a mismatch, and otherwise increments code. The two open_emptied entries for "locked/kept.bin" and "locked/new.bin" have their "Path/File access error" message pushed onto a second line. The nearby entries for delete_file and for open_emptied on "open/KEPT.BIN" keep the lambda and the message on one line. This is a layout difference only. The split probably came from an earlier, narrower column limit in the formatter, and the current settings would likely accept these lines joined, though that needs checking against the formatter config.

I only rejoin the lines. The lambdas, paths, sizes and messages stay the same, and so does the order, which matters because the running exit code identifies which entry failed. No other code has to change. No new test is needed, since the existing test still pins down the same expected messages in the same order.